Secondary windows open at a fixed designed position, such as (50, 50), no matter which window opened them. A few windows patch this by hand, for example the receipt window's fixed shift to the right. Escape does not close them reliably either. A held Escape could run on and close the window underneath, and closing throws away typed input without asking. Every frameless window should open centred over its opener, fully on that screen, and Escape should ask before it discards unsaved input.

Today FramelessWindow only fixes its designed size and position. Closing goes through reject(), which also runs m_onClose. Windows that want another place move themselves. ReceiptWindow overrides showEvent to shift by a hard-coded 565, and openReceiptWindow first moves it to x 50. I'll put placement in the base instead. On the first showEvent, guarded by m_placed so later shows don't snap back, the window is centred over its opener's window, clamped to that screen's available geometry through centredOver. The opener defaults to parentWidget(). For windows opened without an owner, like the receipt, a setOpener with a QPointer supplies it, so a destroyed opener just falls back to the parent. With no opener at all, the window keeps its designed spot but is still moved onto its screen. ReceiptWindow's showEvent and its constant go, and openReceiptWindow calls setOpener(mainWindow).

For Escape, keyPressEvent accepts Cancel and ignores auto-repeat presses. That stops one held key from cascading through stacked dialogs. It then goes through reject() so m_onClose still runs. Unsaved input is tracked by a flag that line edits set through textEdited, which fires for typed text and not for programmatic setText. Subclasses call watchTypedInput once their controls exist. They can also mark other pending state, like a chosen photo, and clear the flag after saving. If input is unsaved, askYesNo confirms before closing. Tests should pin down the question text, the No path keeping the window open, repeat presses doing nothing, and centring over the opener.